If the memory card is pulled out while a password-protected archive is being extracted, and the removal watcher has not yet noticed, the remaining entries and their folders get created where the card was mounted, on the PC's own disk. Extraction should instead fail for those entries and leave nothing behind there.

The archive reader already guards against this. Before it makes a folder entry or writes a file, it checks its local DriveRootGone, which looks up the drive root for the path's letter and tests that it is still a directory. The password path does not check. ExtractWithPassword calls mkpath for folder entries without asking, and CreateOutput calls mkpath on the parent before opening the file, so the whole tree comes back under the old mount point. I will move DriveRootGone into archive_util so both paths share it. CreateOutput needs the Windows-form target next to the native path, because the check keys off the drive letter. The retry loop in WriteEntry passes the target too, and it also gets the empty-native guard that the first call has.

For the test, I rename the card away from onSetText after the first entry. The run should end in PX_STOPPED. The card path must not exist afterwards, and the renamed card should hold only Scan/EPB/a.txt. The archive includes an explicit folder entry and a file under a separate folder, so both the folder-entry path and the parent-mkpath path are covered.